When no pattern is given, the key extraction from `varnel detect` output also reads the Caller-ID lines printed after the keys, the ones starting "CID " or "DT-AS ". Any keypad characters in them end up in the detected string. Only the real key lines should count.

Today `Detected`, with no pattern, walks the output line by line. For each line it reads either only the first character, when `IsTimelineLine` says it is a timeline line, or every character otherwise. Each character is run through `Mapped` with the key map and kept if `IsKeypad`. A Caller-ID line such as "CID ..." is not a timeline line, so the whole line is scanned. The C in "CID", the D in "DT-AS", the A, and any digits in the decoded fields can all pass as keypad characters and pollute the result.

The fix is a small predicate, `IsCallerIdLine`, that matches lines starting with "CID " or "DT-AS ". The number of characters read becomes zero for those lines. Including the trailing space keeps the check from catching a key line that merely begins with those letters. The Caller-ID check comes before the timeline check, so it takes precedence. The decoder elsewhere also now ignores key runs shorter than three, so short runs like "AC" no longer produce CID lines. A test should feed output that has key lines followed by CID and DT-AS lines and check that only the keys come back.